When a server answers 429 or 503 with a Retry-After header, the download job is retried on the scheduler's normal back-off and the server's requested wait is ignored. That hammers busy servers and can get the client throttled or blocked. A retried job should not start again before the wait the server asked for.

Right now RunRequest resets FServerStatus and FHeaderEndStatus, runs Head or Get, and returns false straight from the catch when the client throws. A 429 or 503 is a status of 400 or more, so it arrives as an exception, and that early return leaves no room to look at the answer afterwards. So I am replacing the early return with a local ok flag. After the try block, when FServerStatus is 429 or 503, I take the header value from the client's new RetryAfter accessor. I hand that value and the current UTC time to RetryAfterSeconds, because the header can be either a count of seconds or an HTTP date. The result goes into RetryAfterSecs, and for any other status it is set to 0.

Other parts have to change with this. RunJob resets RetryAfterSecs so a value from an earlier job does not carry over. The scheduler passes the wait on as milliseconds and keeps a notBeforeMs deadline on its retry entry. That deadline comes from an injectable steady Clock, and the tick-based back-off still works alongside it. Tests should pin down these cases: a 503 with a delta in seconds, a 429 with an HTTP date, a missing or garbled header giving 0, and a 500 leaving the wait at 0.